A crafted or damaged map can make mapjass-build use huge amounts of memory. A few bytes in the archive can claim a file of enormous size, and reading it, or comparing it against the built map, pulls the whole thing into memory. Maps whose archive header points past the end of the file also fail with an unclear error. The tool should refuse such maps early with a clear message, and keep memory use bounded when it compares large files.

Today MapArchive offers only `read`, which loads a whole file. The check on the built map reads each unchanged file whole from both archives and compares the two strings, so one large file is held twice. Nothing looks at the size a file claims before reading it, and a few compressed bytes can claim and unpack to far more. Warcraft III's own limit for a whole map is 128 MB, so no single file of a real map should claim more. I'll set that as kMaxFileSize. I'll add `size`, which refuses anything above the limit, and `checkStatedSizes`, which `planChanges` runs before anything is read, because the library's own check of a file reads all of it. I'll also add `readPart`, so the comparison can go a piece at a time instead of loading each file whole.

Before SFileOpenArchive, `openForReading` should run `checkArchiveHeader`. `openForWriting` needs the same check, since the copy's name is not a map's and the library could take the bytes for another kind of archive. The "give the .w3x or .w3m file" advice moves into a shared constant that `openForReading` appends itself, so `buildMap` no longer adds it and it doesn't show up twice. I'll also map ERROR_FAKE_MPQ_HEADER to a readable message. For the piecewise comparison, an empty piece where the sizes say data remains has to count as a difference. A file the source map itself cannot read is still skipped. Tests should cover a file stated just over the limit, a fake header, and a large file that differs only near its end.